The help text in the question window is only set read-only. A keyboard user can tab into it, but nothing shows that it has the focus, and it may not behave like the other windows' read-only texts. It should read and scroll with the arrow keys and be visibly ringed while it holds the keyboard, matching the rest of the program.

In Frmquestion::buildcontrols, txthelp is a QPlainTextEdit that gets only an object name and setReadOnly(true), then is placed and hidden. That makes it read-only. Nothing marks it when it takes the focus, so a keyboard user cannot tell that it is the box the arrow keys will scroll. The ID window's Txtmsg is moving to the shared ui::readingbox helper from core/ui/focusmark.h in place of its own setReadOnly and setTabChangesFocus calls. I'll do the same here instead of adding per-widget styling or a Tab setting. That keeps one definition of what a reading box does, and the helper probably handles Tab leaving the box too.

I still need to check that readingbox leaves the geometry from placetw and the hidden state alone, because txthelp is shown later. A test should tab to txthelp once it is visible and check that it rejects typing, that the arrow keys scroll it, and that the focus ring appears and then clears when focus moves on.